Several misbehaving media servers can still drive the browser into huge memory use or endless work. A gzip-packed browse answer or picture is unpacked whole in memory, so a small reply can grow to gigabytes. A browse is bounded only by a count of objects, however large each object is, and every downloaded picture keeps its thumbnail without limit. Two different titles can map to the same local file name, so one picture overwrites another. A picture that trickles in just above the minimum rate never ends. Each case needs a bounded, correct outcome, pinned down by regression tests.

The misbehaving-server test suite covers stalls, huge titles and odd dates, and cleanup() restores the browse object and request limits and a 30-second transfer limit. Nothing yet covers the memory a reply takes once unpacked, the bytes a browse holds in total, or local file names colliding. The fixes all sit in the agent, the controller and the downloader. This file's job is to prove that each bound holds against a server built to break it, and to reset the new knobs in cleanup: SetBrowseByteBudget back to kBrowseByteBudget and SetPictureTimeLimit back to kPictureTimeLimitMs.

The gzip blowup comes from the network layer, which advertises gzip and inflates the reply in memory before any size cap can act. The fix is to ask for "identity" everywhere and to treat a reply that comes encoded anyway as a failure. For pictures, isEncoded refuses them in metaDataChanged. To test this, the mock server learns a Gzip mode (WhenAsked or Always) and padding that packs to almost nothing. Counting bytes would not catch an in-memory unpack, so I measure the process itself. I reset the peak resident size through /proc/self/clear_refs, read VmRSS before and VmHWM after, and require growth below 48 MiB against 128 MiB unpacked. This only works on Linux, which the test already assumes with its private network. I also check the request headers: Accept-Encoding must be "identity" on /control, on /description.xml and on the picture. When the server packs only on request, the answer arrives plain and both titles are listed. When it packs regardless, the page is unreadable and zero photos are listed. For pictures the file holds exactly the bytes, or the local path stays empty.

Bounding by object count fails because 10 KB or 20 KB titles turn a few thousand objects into hundreds of megabytes. I need two limits. The first is per request: main sets the answer byte limit in the environment to 24 MB, which stays above the existing 12 MB huge-title answer so that test keeps passing. An endless run of 200-object pages must then end with photo count times title size at or under that limit. The second is per browse: a byte budget charged per item, with texts counted as UTF-16. With a 2 MB budget and a fan of folders holding 20-KB-title photos, the listed titles must fit the budget at two bytes per character. The server must see fewer than 50 browses, and exactly one "byte budget" warning must be logged. Logging happens off the main thread, so the capture handler uses an atomic instance pointer and a mutex and chains to the previous handler.

Thumbnails come under the same budget. With 60,000 bytes, room for the texts and one JPEG thumbnail, the first picture keeps its thumbnail. The second is still downloaded to disk but listed without one, and one warning is logged.

File names built as title plus counter plus extension collide. "X1" with counter 0 and "X" with counter 10 both become "X10.jpg", and a name that is already taken gets written over. The downloader should skip taken names, moving the counter on up to a fixed number of attempts. The test downloads X1 first, then X after nine failing items whose names still count. It checks that X1 keeps "X10.jpg", that the two paths differ, and that each file holds its own bytes.

Finally, the least-rate rule restarts the stall timer each time enough data arrives, so a steady trickle never ends. An overall timer per picture handles this. The test sets a 5-second transfer limit and sends 33 KB every 2 seconds, just fast enough to keep the stall timer from firing. The picture limit is 10 seconds against a 10 MB body. The item must fail with no local path, and the server must have sent less than half the body.